When the view shows a horizontal scroll bar, the small square below the line-number gutter, beside the bar, is left unpainted and shows stale pixels or a mismatched colour. It should be filled in the gutter's background colour so the bottom-left corner looks finished.

PaintGutter blends AppSettings.background with textColor into one brush and fills the gutter rectangle, then deletes the brush and goes on to draw the row numbers using LB_GETCOUNT. The gutter rectangle stops at its own bottom edge. When the list box has WS_HSCROLL set, the horizontal scroll bar sits under the text area, and the strip under the gutter beside it is not covered by anything. The comment I mean to add says no one else paints it, which is probably why stale content shows there.

My fix is to reuse the same brush before it is deleted. I check the window style for WS_HSCROLL and fill a rectangle as wide as the gutter, starting at gutter.bottom and extending by SM_CYHSCROLL. That keeps a single brush and the colour in one place. Tests should check that with the scroll bar present the corner matches the gutter colour, and that with no bar nothing is filled below the gutter.